The engine keeps running the full reverb and filter chain even after the input has gone silent and every tail has died away. That wastes CPU when a plugin sits idle in a session. The engine should notice when everything that holds signal has decayed below audibility and stop doing work until input returns. The output must not change when it does so.

Today the small filters in this header (the two-channel one-pole tone filter with its state, the dip biquad with x1, x2, y1, y2, and the shadow shelf with lastInput and lastHighPass) can be processed, and some can be redesigned, but nothing outside them can ask how much signal they still hold. Only the one-pole has clear(). For the engine to decide that it may sleep, the reverb's watchRun has to confirm that its damp and clean filters are quiet, and the engine has to check the dip and shadow filters the same way. Each filter also needs a clear() so that its leftover near-silent memory can be zeroed when the engine goes to sleep. Otherwise, when the engine wakes, the filters would restart from stale state.

I am giving each filter an isQuieterThan(limit) built on Float4::pairIsBelow. I am not comparing each lane by hand, because only the first two lanes carry channels, and pairIsBelow already treats NaN as never below the limit. A filter holding NaN therefore never counts as quiet. Each clear() zeroes only the memory and leaves the coefficients alone, because the design must survive sleeping. The biquad has to check all four memories, since an input history alone can still ring. The tests should pin down that the result is false when any single memory sits at or above the limit, and false with a NaN. They should also check that clear() followed by process gives the same output as a freshly designed filter fed the same input.